In the EM model manager, building the dE/dx table for a couple and building the lambda (cross section) table run two nearly identical loops. Each loop looks up the couple's model set, finds the model for every node energy, applies the smoothing factor at the model junctions and clamps the result at zero. The only differences are the cut passed in and whether the model's dE/dx or its cross section is evaluated. The duplication lets the two paths drift apart. Please keep a single copy of that per-node logic, with the tables coming out exactly as they do now.

FillDEDXVector and FillLambdaVector follow the same steps. Each takes the couple index, gets the ModelSet through setOfCouple, and walks the vector's nodes. At each node it advances i while i + 1 < set.models.size() and the energy is at or above set.upperEdge[i], calls the chosen model, multiplies by SmoothingFactor, and puts max(value, 0.0) into the vector. The dE/dx path calls ComputeDEDX and passes lambda = false to SmoothingFactor. The lambda path calls CrossSection and passes true. Apart from those calls, only the cut differs. For dE/dx it is DBL_MAX when tType is fTotal and theCuts[index] otherwise. For lambda it is 0.0 when tType is fTotal or theCuts[index] is DBL_MAX, and theCuts[index] otherwise.

I'll move the loop into a private helper that takes the vector, the couple, an already resolved cut and a bool choosing between cross section and dE/dx. The two public fill functions keep their signatures. Each one only works out its cut and passes it on. This split follows the code: the cut rules differ and belong to each caller, while the loop and the SmoothingFactor call are shared. The bool already exists as SmoothingFactor's lambda argument, so the helper passes that same value straight through. That keeps the model call and the smoothing choice from getting out of step. I'll declare the helper in the header next to SmoothingFactor, with a one-line comment saying which value the flag selects. FillLambdaVector's unnamed G4bool parameter stays unused, as it is today.

The edge cases are in the cut expressions, so I'll keep both ternaries exactly as they are. That means fTotal gives DBL_MAX for dE/dx but 0.0 for lambda, and a DBL_MAX cut turns into 0.0 only on the lambda side. Model selection must stay the same. A set with one model always uses index 0. An energy exactly on an upperEdge goes to the upper model. Clamping must still apply after the smoothing multiplication, not before it.

This is a pure refactor, so a test should compare tables built before and after for a couple whose region has several models. It should check nodes just below and exactly at a junction energy, for both fRestricted and fTotal. It should also cover a couple whose cut is DBL_MAX, to confirm the lambda path still uses a zero cut there. Nodes where a model returns a negative value should still come out as 0.